Large downloads from ordinary HTTP servers come over a single connection today, so a big file is limited to whatever one stream gets, even when the server gladly serves byte ranges. For a large file from a server that supports ranges, the downloader should fetch the rest over several connections at once, with the number settable from the command line through --connections (1 to 16, default 4). A broken connection must not restart the file. Stop must end quickly and keep the bytes already in place, so that a later run can resume and still end with the exact file.

Right now receiveStream drives one ResumingTransfer over the temp file. It reports the start of the answer through events.begin, reports progress as bytes held, retries with the retry policy, and on an HttpError keeps what arrived unless nothing did. The whole file always comes down one stream. PartialFile has no record of whether the server serves ranges, so nothing could decide to split the work. I have to record that first: in ResumingTransfer::attempt, set acceptsRanges when the status is 206 or when Accept-Ranges is "bytes".

I want the split decided on the first real answer, because that is when the total, the held bytes and range support are known. I don't want to restructure ResumingTransfer. Instead, the begin callback throws a private GoParallel marker once on_stream_begin has run. The conditions are: more than one connection, ranges accepted, a total of at least kParallelFrom (8 MiB), and at least half of that still missing. The inner catch then hands the file and transfer.partial() to a new receiveInParallel. Doing a HEAD first would cost a round trip on every download, and the condition keeps small files on the single stream, where a second connection gains less than it costs to open. Probably ResumingTransfer lets a callback exception unwind cleanly; that needs a look.

receiveInParallel builds a ParallelTransfer on the file's path and wires configure, progress and retrying the same way as the single stream. Ranges finish out of order, and the resume logic only understands a prefix. So on any failure or stop I cut the file back to parallel.contiguous() and rethrow, and the next run continues from the end of the unbroken bytes. That makes the outer cleanup awkward, because transfer.partial().held no longer tells the truth once the parallel stage writes. The outer handler should flush the FILE* and ask the filesystem for the real size, removing the file when it is empty or the size can't be read. The final observer call likewise reports progress_.totalSize() when it is known and falls back to held otherwise.

Around this, TDownloadThread gets setConnections with a default of 4, and RunDownload passes options.connections through. GetOptions gains the field for --connections N. Its comment got tangled with the comment on the client line and should be tidied. Clamping to 1–16 probably belongs in argument parsing, which still needs a look.

Tests should pin down two things. First, a 16 MiB file on a fault server that breaks a connection after about 3 MB must end byte-exact. It should use at least four closed ranges and send no more than a tenth extra. Second, a stop at 10% on a rate-limited server must finish within about two seconds and leave only the target file, non-empty and shorter than the full size, holding exactly the leading bytes. A second run must then complete it to the exact content.